When a pass gets an output voltage reading below 1 V, it counts as no output, and several figures have no number: the on-screen box shows "----". The results record must keep that distinction. Each such figure column should be an empty field, not a number someone could take for a real result. The row should still show the pass as complete, keep the raw answer text, and keep the voltage the pass actually used.

I need to check how the record writes a figure whose calculation produced no number. The box text column copies what the operator saw, so "----" belongs there. The numeric columns are a different case. A "0" would be misleading, and "----" would break anything that parses the file as numbers, such as the Python csv reader run under a German locale. An empty field is the honest choice and stays parseable. The figures that lose their number here are probably the phase angle and load resistor efficiencies, the output phase angle, the apparent power multiplier, the efficiency difference, and the output power factor.

The test drives the bench with crms[2] at 0.5, finishes the record, and reads the last row. It should check that the pass ended "complete" and that the box column reads "----". Each of those six columns should be empty. "output voltage (V rms)" should hold "0", the value the pass took, while the answer text keeps "5E-01". Apparent output power should stay a real 0.0, because it has a value and is not missing.